When a user's model sets a node or conductor status letter that the solution routine does not recognise, the letter is accepted silently and the solve goes ahead with masks built from it. Every solution routine should stop the run and name itself when that happens, so bad input is not solved.

In this routine rebuild_masks hands the network's letter arrays (tstat and the gf/gl/gr action arrays) straight to SLOGST2, which turns them into the node and conductor masks. I see nothing here that checks the letters belong to this routine's set. An unknown letter probably ends up as some default mask bit, and the solve runs on it. The fix is a single check at the top of rebuild_masks that names "SOLVFM", put before any mask is built. I want it in a shared modeldata/status_letters helper, not inside SLOGST2 or as a local test, so the other solution routines can make the same check at their own letter-reading points, each with its own name. The steady routines check where masks are built. The transient ones check whenever the flag or a changed letter shows the letters may have moved.

One open question is whether require_known_letters reads the current letter arrays on its own, since it is given only a name. That needs a look. A test should set an unknown letter on a node before SOLVFM builds its masks and confirm that the run ends with a message naming SOLVFM. A model that uses only valid letters should give the same results as before.